A run now allows the tools between cycles, so the special-functions generator can be started while a run sits in its loop delay. While the generator works, nothing else should start. When it finishes, the Go and tools controls should be back as they were, using the same handling as the other administrative tools rather than its own.

Today MNSpecialFunctions_Click reads GoEnabled, ExitEnabled and ToolsEnabled itself. It turns Go and tools off and forces Exit on. It marks the task running with the cycle status colour. Afterwards it puts TaskRunning, StopRequested and the three controls back. That worked when a tool could only start outside a run. The cycle loop now enables the tools around LoopDelay and disables them again once it returns. So this click can now come mid-run. Each tool saving its own subset of controls then risks tools drifting apart in what they hold. I will switch to the shared admin::HoldControls and admin::GiveBackControls pair. It probably covers Go and tools, but I still need to check exactly what it holds and restores. Exit stays separate: it is saved here, forced on so it can stop the generator, and restored, as before.

An edge case is entry during the loop delay. Tools are enabled there, so giving the controls back must restore enabled. The loop then turns them off when LoopDelay returns, and the run's own TaskRunning and StopRequested must come back unchanged. A test should pin down three things. While the generator works, Go and tools are off and Exit is on. Afterwards, all controls and run flags match their values at entry, both when idle and mid-run in the loop delay.